The comments on DrawUnitState leave readers guessing. They do not say who writes CameraEye, which pass it reflects, or where the camera target lives. They also do not say what TrianglesDrawn and ObjectsDrawn count. The documentation should answer these so people stop misreading the statistics.

Today CameraEye is described as "the camera position of the current render pass". That wording hides the fact that the passes themselves write it, so it holds whatever the last pass set. It also says nothing about the matching target, which is RenderUnit.CameraTarget in engine/render.h. Particles and flares face the camera that eye and target make. The statistics comment says only that the counters grow and that the application zeroes them each frame. It does not say which draws feed them or what unit they count.

This is a documentation-only change to the struct's comments. CameraEye becomes "the last render pass" and the comment points to RenderUnit.CameraTarget. TrianglesDrawn is tied to the face counts of objects drawn by DrawObject and DrawObjectColored. I also spell out that whole objects are counted whatever DrawFraction is, because a partial draw could easily be assumed to count partially. ObjectsDrawn gets a matching line. Those counting claims still need a check against DrawObject and DrawObjectColored before I rely on them. No behaviour changes, so nothing new needs a test.